When defining a new index on a ZDE table and choosing the secondary index kind, the "case insensitive" option stays disabled, even though the table's driver also supports a secondary kind that ignores case. Users therefore cannot create a case-insensitive secondary index from the dialog. The option should be available for secondary indexes whenever the table offers such a variant.

ApplyIndexKind walks table->IndexTypes(), keeps the DBIIdxType whose iKind matches the chosen kind, and enables each property from that entry's flags. CASEINSENSITIVE is enabled only when the matching entry has bCaseInsensitive set. For kSecondary that flag is probably clear, because ignoring case is expressed as a separate kind, kSecondaryNoCase. So the checkbox stays off even though the index could become that sibling kind.

I keep one loop over the index types and add a flag that records whether any entry has iKind equal to kSecondaryNoCase. Then I enable CASEINSENSITIVE when the entry's own flag is set, or when the kind is kSecondary and that flag is true. Other kinds keep their current behaviour, and a table without the sibling kind still leaves the option off. Enabling the checkbox is not enough on its own: the code that builds the index must turn a secondary index with CASEINSENSITIVE set into kSecondaryNoCase, and that still needs a look. A test should check that CASEINSENSITIVE is enabled for kSecondary only when the sibling kind exists, and that it is unchanged for the other kinds.